Printing a preset table goes through a "waited" print job that pretends the window might close mid-print, yet the job runs no events. The caller must still check whether the window stayed open. Printing should just hand back its result directly, so callers stay simple.

Today printPages returns a cardlink::Waited<shell::PrintResult> built by shell::runPrintJob. That wrapper calls checkHeldWait and pairs the result with a "what" label, "a print job". For an empty page list, printPages returns its own label, "no print job (no pages)". printTable in frmSettings then has to test windowOpen() and dereference the result. But besides checkHeldWait, runPrintJob only calls printNow, and printNow runs no events, so the window cannot close during the job and the wait wrapper tells the caller nothing. I'll make printPages return shell::PrintResult from printNow. An empty page list gives a default PrintResult.

That means deleting runPrintJob and its held_waits/waited includes from the print_job files, rewording the printNow comment so it no longer refers to operations, updating the printPages declaration and comment, and dropping the windowOpen check in printTable. I'd rather remove runPrintJob than keep it, because a wait that cannot wait only misleads. I still need to check whether any other caller uses runPrintJob. A test should cover three things: empty pages give a default result, PrinterFailed and FileNotSaved still reach printTable's failure messages, and the FileNotSaved reason is passed along.